UI tests that run in one process leave the mouse pointer wherever the previous test put it. A test can then see a different hover state depending on which tests ran before it. Each test should start from the same pointer state on the offscreen platform, so that its screenshots and hover behaviour are the same whether it runs alone or with others.

This file sets up the UI test process. It registers a global gtest environment, but nothing resets the pointer between tests. On the offscreen platform a test that moves the cursor over a window leaves it there. The next test's window may then come up already hovered, and review pictures and hover-dependent checks vary with test order. The fix I want is a gtest event listener whose OnTestStart calls uitest::PointerAway before every test. Calling it by hand in each fixture would need every test to remember. I install the listener through a static object's constructor next to g_env, which fits how the environment is already registered. I call it only when QGuiApplication::platformName() is "offscreen". On a real window system the pointer cannot leave the screen, and moving the user's real cursor would be wrong. That means including QGuiApplication.

Some screenshot tests, such as CaptionBarAndMenuList, DatePicker and ReviewScreenshot, also call PointerAway themselves. Those calls probably cover the platforms where the listener skips the reset. A good test runs a hover-sensitive screenshot test alone and then after a test that leaves the pointer over a window, and checks that both runs give the same picture.